The document tests check file dialog requests by hand, field by field, and each test does it differently. Some check the filter index and some skip it. None checks the title. Some tests never clear the recorded requests. I want the open, save-as and load-animation tests to verify the dialog request the same full way, so that a drift in any field is caught everywhere.

Right now the DocumentOpen cancel test asserts one request and checks open, defaultExtension, fileName, flags, filter and filterIndex. The save-as test checks the same fields except filterIndex and then clears files_.requests itself. The LoadAnimation test loads twice, expects two requests, and checks only the first request's open, extension, filter and flags. No test checks request.title. All the document's own dialogs share one shape: no title, no initial file name, and the first filter selected. So I'll put that shape into a DocumentTest helper. It asserts exactly one request, compares every field including title and filterIndex, and then clears the requests.

Clearing inside the helper lets a test check one dialog per action. In the animation test that means calling the helper right after the first Load. The second Load then starts from an empty list, and nothing afterwards inspects it. The open test now also gets the title check. The save-as loop no longer needs its own clear, because the helper does it on every pass. The ASSERT inside a void helper only returns from the helper, which is acceptable for these checks.